The voxel thinning step in the per-camera pipeline does more work per frame than it has to. Every frame it throws away its per-cell storage and rebuilds it one cell at a time, zero-filling each cell as it is first met. This happens even though the storage from the last frame is already the right size. Thinning runs on every frame from every camera, so this cost shows up directly in the whole camera-frame time. The thinned output must stay exactly the same from frame to frame.

Today `filter` calls `cells_.clear()` at the start of each frame. `CellOf` then numbers a new cell by `cells_.size()` and does a `push_back` of a zeroed `Cell` for it. The running sum for a run of points with the same key is loaded from `*open` and written back when the key changes. So each frame pays to regrow the vector and to zero every cell, and then reads that zero straight back. I want the storage to persist and only grow. I also want the zero to come from a flag instead of from memory.

My plan is to number cells by `order_.size()`, which is still cleared per frame, and to resize `cells_` only when a cell number reaches its size, to the larger of 4096 and double the current size. `CellOf` then returns the cell together with a `fresh` bit, and `filter` starts the sum at zero for a fresh cell instead of reading whatever an earlier frame left there. Keeping `push_back` with a `reserve` would still touch every cell each frame, so it gains nothing. The half-full check before `Grow` must also count from `order_`, because `cells_.size()` no longer means "cells this frame".

One edge case is the `open` pointer. A resize inside `CellOf` can move `cells_`, but `*open = sum` is stored before `CellOf` is called, so the old pointer is never used after a move. I still need to look at every other reader of `cells_.size()` (`SortCells`, `Forget`, the output pass and the final flush after the loop) and switch them to `order_.size()`, or they will emit stale cells. A test should run the same filter object over a large frame and then a smaller one. It should check that both outputs match a freshly built filter's output, including for keys that come back after a gap, since those take the non-fresh read.